The kernel-mode driver reads the job-information file (XPPINFO.INF) that the spooler-side hook writes. It trusts whatever record is in that file, but the file only holds the document most recently started, which may belong to another spooler job. A job can then be printed with another job's name, user and identifier in its PJL header. The driver should use the record only when it belongs to the job being printed.

Today JobInfoFromRecord takes the mapped bytes and fills the block from the record whenever the file is at least kXppInfoRecordSize long. Nothing ties the record to a spooler job, so a concurrent or earlier job's file is accepted. My plan is to have the hook append a trailer after the 616-byte record: a "JOB#" tag followed by the spooler job id. The reader gets the device's spooler job id and rejects the file unless it is at least sizeof(XppInfoFile), the tag matches, and the id is nonzero and equal. That makes a file with only a bare record, as old hooks write it, count as absent. I prefer this to comparing document names, because two jobs can share a name.

The test helper WriteJobInfoFile in this header has to write the trailer. It gets a spoolerJobId parameter whose default is the same job that Print() submits. I pull that 7 out into kPrintedJobId so Print() and the helper cannot drift apart. The tests should check three cases: a file naming kPrintedJobId + 1 gives an empty identity, a record cut back to kXppInfoRecordSize is ignored, and the hook's bytes end with the tag and the job id, 624 bytes in all. The pool-memory test also needs its description given kPrintedJobId.